Some test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls wrap at arbitrary points, and trailing comments are misaligned. A formatting check or a reformat-on-save therefore produces noise. Bring these tests into line with the formatter's output, with no change in behaviour.

In the StringGridStretch test, the expected width of column 1 is one long subtraction that wraps partway through its terms and hangs the remainder under the first operand. The formatter instead breaks after the first argument and keeps the whole expression on one continuation line. In the TextExtents Case struct, the comment after the lines member sits one column off from the comment on length. The formatter aligns trailing comments on consecutive members, so it wants one more space there. Other test files have the same EXPECT_EQ wrapping, an include-order slip and a split string literal, so this is probably a project-wide reformat rather than a one-off fix.

Nothing semantic changes. The arithmetic, the column indices, the -1 and the struct fields all stay as they are. I should not hand-tune the layout. Running the formatter is the only reliable way to match its output. The existing tests should pass unchanged. The only new thing to pin down is that a formatting check over the file comes back clean.